When the options dialog is opened from the add-in, for a document conversion or for the selection options, and the user edits the alt-text rules through their "..." editor and then presses Esc, those rule edits are lost. The rules editor appears to apply changes at once, as the browser paths list does, so users expect them to stay. Cancelling should keep only the alt-text rule edits. Everything else changed on the pages should be discarded, no conversion should follow, and each mode should save to its own options file. Cancelling with no rule edits should write nothing.

At present every caller treats a cancelled options dialog as a full discard. The Qt window returns false as soon as ShowOptionsDialog is not confirmed, so the INI text goes back exactly as it came. InteractiveDialogs::ShowOptionsDialog returns false when the dialog is not confirmed, and TBrenvoltaStub::OnSelectionOptions returns S_OK when it is not confirmed, so neither saves anything. The alt-text rules editor, though, writes into the live TOpt as soon as its own OK is pressed. That makes the rule edit look committed, and then Esc on the outer dialog throws it away.

I want the window layer to decide what a cancel keeps, because it alone holds the edited TOpt. On cancel it rereads the incoming INI, copies over only AltSearchPatterns and AltSearchPatterns2, and replaces the text only if that actually changes the serialised form. This keeps a simple contract for callers: if the text is unchanged, nothing happened; if it differs, only the rules changed. I prefer this to returning a third state or a separate rules payload, because that would change the IAddInWindows interface for every implementation. The interface comment needs to state the new meaning of false.

On the caller side, the document path in InteractiveDialogs saves when the text differs. It rereads the INI into opt, sets changed_, calls SaveOptions, reports any exception as a message box, and still returns false so no conversion runs. OnSelectionOptions remembers the text from before the call and returns early only when it is cancelled and the text is unchanged. Otherwise it falls through to the existing save into the selection section and file. The FakeWindows test double must run edit_options on cancel too, not only on confirm, so the stub paths can be exercised.

The add-in command test I am about to write runs both rows, document and selection. First it cancels without edits and checks that the options file does not exist, so a plain cancel writes nothing. Then it cancels with an added "Figure" rule and checks that the right section and file load with that rule. It also checks that no report.html was produced and that no message box appeared. A Qt-level test should also pin down that Esc with a changed JPEG quality keeps the old quality and UseAltText while the added rule survives.